Several editor test files repeat the same boilerplate. Each one loads a highlighter definition from an in-memory byte array by wrapping it in a QBuffer, opening it, calling LoadFromStream, and checking the result. Several also format a matching-pair result into a short text description. The copies have drifted: some check that the highlighter actually loaded and some do not. Test setup should load a definition and report failure the same way everywhere, and pair descriptions should come from one place, so future tests stay short and consistent.

In the matching-tokens tests, SetUp builds a QBuffer from CDefinition, asserts that it opens read-only, calls Editor.Highlighter()->LoadFromStream with the name "Brackets", and then asserts Loaded(). Two tests in the same file, PairsFollowEveryEditUndoAndRedo and AnEditInAChainedViewReachesBoth, repeat this for a second TVelloc (LFresh and LView). Neither of those copies checks Loaded() afterwards. If the definition failed to parse there, the tests would go on with an unhighlighted editor and fail later, far from the cause. The large-change test has the same SetUp block. It and another test file also each format the pair result themselves: "none" when MatchingPairResult is trNotFound, and otherwise the open and close tokens with their Char,Line positions.

I want shared helpers in the editor test fixture header that the test files already include. LoadHighlighterDefinition takes an editor, the definition bytes and a name, and returns whether loading succeeded. Callers then write a single ASSERT_TRUE, and every load site, including the secondary editors, gets the Loaded() check. Returning a bool rather than asserting inside the helper matters because gtest's ASSERT only returns from the current function, so a failure inside a helper would not stop the test. DescribeMatchingPair takes the editor and returns the same formatted string, so the expected strings in existing tests stay valid. Its parameter should probably be TCustomVelloc& so that both TVelloc and TCustomVelloc callers work.

Once the helpers are used, the QBuffer include is no longer needed in these test files. The helper must keep the read-only open check, and it must fail if either the open or the load fails. The existing tests then pin the behaviour. They still expect the same pair strings, and in the chained-view and fresh-editor tests they now also fail at once if the definition does not load.